The same whole-file read helper is copied in several places: test helpers, a test file with its own copy, and two tools. The copies differ slightly. We want one shared version for the tests and one for the tools, so the behaviour stays consistent and fixes only need to happen once.

Today the test-helper source defines ReadFile and WriteFile beside CTempDir. Another test file keeps its own ReadFile in an anonymous namespace, so it does not pull in the helpers. The two tools each define a bool-returning ReadFile in an anonymous namespace, one testing is_open and the other testing the stream itself. I am moving the test pair into the process-runner file, next to RunProgram and SplitLines. Any test can then use them through testing_support. The tools get a single copy in logcheck, which both already link.

ReadFile keeps its current behaviour: it returns "" when the file cannot be opened, and the header comment says so. WriteFile writes the whole text in binary mode. The new includes are fstream and sstream.

While I am here, CTempDir's destructor uses remove_all. File() no longer records paths, so it can be const, and ExpectRendersWhole can take a const CTempDir. A test should check the binary round trip and that a missing path reads as empty.